The editor host tool today always opens a plug-in's editor from the plug-in's default state. It has no way to start the editor the way a host does when it restores a saved session. That leaves a gap: an editor bug that only shows up after state is restored, such as controls or plots drawn wrong for the loaded parameters, cannot be reproduced or captured in a PNG. I want a way to hand the tool a file holding the plug-in's own saved state, as its getStateInformation writes it, and have that state restored before the editor opens. VST3 support is enough for now.

The tool loads a VST3 bundle or an LV2 plug-in and calls prepareToPlay at 48 kHz with a block size of 512. It then starts an AudioPlayer feeding a sine or music signal, opens the editor and writes a PNG. The options it takes are format, bundle, URI, png, signal, seconds, scale, ui-scale and no-check. Nothing sets the plug-in's state, so every run starts from the defaults. The ui-scale option already stands in for a choice from an earlier session, but only through the settings file in the temporary HOME. Restoring state is the matching step on the host side.

The difficulty is which bytes to pass. A state file such as quillo_reference_state produces holds the plug-in's own bytes. The loaded instance, though, is JUCE's VST3 host wrapper, and its setStateInformation expects the host's own format. That format is XML, a VST3PluginState element with the component's bytes in base 64 under an IComponent child, stored through copyXmlToBinary. I expect the edit controller gets the same bytes from it. Passing the raw bytes straight to setStateInformation would probably be ignored or rejected. So I'll write a small wrapVst3State helper that builds that XML around the file's bytes. The other route would be to reach into the IComponent and call setState on it directly, but that means going around JUCE's hosting layer. Wrapping keeps the tool on the same public path a real host session restore uses.

LV2 handles state differently, and this work doesn't need it. I'll reject --state together with a non-VST3 format in the same check that already catches a bad signal or a scale outside 0.5 to 4.0, so the user gets the usage message rather than the option being silently ignored. The state path resolves against cwd, like the other paths. If the file can't be read, or reads as empty, the tool prints an error and exits with 1, not a usage error, because the arguments themselves were well formed.

The order of steps matters. I'll restore state after prepareToPlay and before the AudioPlayer starts. That way the editor opens on the restored parameters, and the audio that drives the plot already reflects them, which is what a session restore looks like. The header comment and the usage string both need the new option, along with a note that it only works for VST3 and that the wrapping is done for the user.

A test should run the tool with a state file written by the reference-state tool and confirm the PNG shows the restored parameters rather than the defaults. It should also confirm that --state with --lv2 returns the usage exit code 2, and that a missing or empty file returns 1 with the message naming the path. Byte for byte, the wrapped XML should round-trip through JUCE's VST3 host. The plug-in's getStateInformation after loading, unwrapped, should equal the input file.